The service refuses every TCP connection whose socket is not owned by the service's own uid. A root supervisor or test harness that starts the service under a plain user therefore cannot talk to it. Connections owned by the superuser should be accepted too.

In IsPeerAllowed I first read the connection's TCP endpoints. Then m_peerLookup.LookUp finds the uid that owns the peer's socket, and I allow the peer only when that uid equals ownUid. A root process that launched the service under an ordinary account is turned away, and the socket is closed without a byte written. Refusing root protects nothing here, because root can already read the service's files and signal or trace the process. So I widen the check to accept peerUid == 0 as well. The failures stay as they are: a failed endpoint read still rejects, an unknown owner still rejects, and the error message for any other uid is unchanged. I am choosing not to add a separate setting for this. blnSameUserOnly stays the one switch, and its comment and the class comments describing who gets served need to mention the superuser.

A test should check three cases. A peer owned by uid 0 is served when the service runs as a non-root user. A peer owned by a third uid is still refused with the existing message. When the service itself runs as root, only uid 0 is served, so the peer check behaves exactly as it does now.